While a chart is plotted, the progress bar forces repaints, and each one repaints the chart as it grows, so a long plot draws its partial chart again and again. The chart should be painted once, when the plot ends. Plotting should be faster and no longer flicker.

Today every change to the scene calls notifyChanged, which runs the change handler right away, and the widget repaints. In a long plot such as Form_z::plot, the progress bar forces repaints along the way, so the widget repaints the half-finished drawing many times. I want to hold change notices back for a span of code instead of dropping them. The scene keeps a hold count and a mutable flag that notifyChanged sets while the count is above zero. An RAII guard nested in ChartScene raises the count and, when it goes out of scope, lowers it. Only when the count reaches zero, and only if something changed, does it notify once. A plain enable/disable setter would break once holds nest and could leave the scene muted after an early return. The guard handles both.

Edge cases: a hold with no changes must not notify, and once the last hold ends, changes must notify at once again. The flag must be cleared before the guard calls notifyChanged. The test nests two holds around a line, a clear and another line. It checks that nothing fires inside, exactly one notice fires at the outer end, one item remains, an idle hold fires nothing, and a later line notifies immediately. plot() takes a hold on Picture5's scene for its whole body.